The fault-and-kill trials only ever start from the one rich data directory and assume every undisturbed run ends with 0. Lists that a pack must refuse with 106 are not covered. These are a lower-case bulletin list whose count holds no number, and a door list with an unwritten count beside a complete old OLD44.DAT. We need trials proving that no fault, kill or rerun damages, renames or loses such lists.

Today a JobVariant carries only a name, a kind and options, so every trial uses the rich directory. CleanRun keeps no exit code, which leaves a clean run's result implicitly 0. To cover refused lists, each variant needs its own data directory and its own expected code. I am adding a function pointer returning const Files&, null meaning the rich directory, rather than a Files member. That way existing variants stay untouched, the odd directories are built lazily as statics, and the static variant vectors carry no map copies. DataOf resolves the pointer, CleanCode holds 106 for the refused ones, and CleanRun gains ExitCode so the clean run can be checked against it. RefusedVariants and a separate RefusalSuite feed these through the same fault-and-kill loop as the other jobs.

Other things must follow. Trials have to copy clean.Before rather than a fresh rich copy. The checks must look names up under their actual spelling, not capitals only. The list job now stops with the list left as OLD44.DAT, because it cannot know the original spelling. So the refused-list check accepts either an unchanged directory or the list moved whole to OLD44.DAT where none existed. For the door case an OLD44.DAT already exists, so only an untouched directory passes. The tests should pin exactly that, across every fault, kill and rerun.